When the program runs without a display, every error or warning message box is copied to standard error. A run that reports its own outcome on standard error then gets duplicate or stray lines mixed into it. Such runs need a way to keep message boxes in the log only, while other runs keep today's behaviour.

Today TNoDisplayMessageBoxService writes each box's caption, text and answer to the log and returns the default code. Both ShowMessageBox and ShowCustomMessageBox also call WriteStandardError whenever TellsOfFailure holds for the flags or the icon. Nothing can turn that off, so a run that prints its own result to standard error gets the box text mixed in. I considered filtering at the caller or making WriteStandardError itself switchable. Both are broader than needed. It is cleaner to choose per service instance, so I give the constructor a boolean that defaults to true, store it in FToStandardError, and test it before TellsOfFailure in both methods.

Because of the default, existing construction sites behave as before. Logging and the returned code do not change in either case. Whatever run reports its own outcome still needs a look, since it must construct the service with false. A test should check four things. An error box goes to standard error by default. It goes to the log only when the flag is false. The returned answer is the same in both modes. The custom box path, including the title-plus-text form, follows the same rule.